The comments on the pdftotext -bbox-layout reader say too little about what callers get. Now that extraction reads the layout and writes its plain text in place of the converter's output, callers need to know several things. Does flow restart on each page? What does broken input leave behind? What encoding is expected? How are words cleaned up? How much of the data does the layout check need to see? The header should state this contract plainly.

Today the header only says that flow numbers the columns and text regions in reading order. It says that damaged input gives the pages read up to the damage with complete false. It says readBoundingBoxLayout never throws, and that isBoundingBoxLayout tells the layout from plain text. None of that answers what the extraction job, and the spoken text built from these pages, actually rely on. So I am tightening the comments rather than the code. Flow counts from 1 on each page. Input is read as UTF-8. Words carry no line breaks, tabs or spaces at their ends, and empty words are dropped.

For broken input I want to spell out three cases. The page being read at the break keeps the words read so far. An element out of place, such as a word outside a line, is left out. A missing or unreadable coordinate becomes 0. isBoundingBoxLayout only needs the data up to the start of the pages. These must match the reader, so I still need to check the implementation. Tests should probably pin each promise: per-page flow numbering, trimmed and dropped words, cut-off input keeping the partial page, and zeroed coordinates.